The mode-letter lookup in the conversion code and the keypad's key-press routing each carry their own copy of ASCII lower-casing for a caption's accelerator letter. The two copies should become one shared rule, so the behaviour can't drift between them and only the upper-case ASCII letters are folded.

Today ModeLetterOf finds the '&' in a caption, checks that a character follows it, and takes that next character. It maps 'A'–'Z' to lower case by hand and returns everything else unchanged. The keypad has its own LowerCase helper that does the same comparison but returns an int. The ASCII text header already holds ToUpperAscii, so the natural home is a constexpr ToLowerAscii next to it. Both call sites then use that, and the local copies go.

Here I include "tables/ascii_text.h" and return ToLowerAscii(caption[amp + 1]). The nullopt cases, no ampersand and a trailing ampersand, stay as they are. The keypad compares keyAscii, an int, against the result. I need to check that characters above 127 still compare the same way there, since LowerCase went through unsigned char and a plain char may be signed. A test should pin down upper, lower and non-letter mode letters, plus the trailing '&' case.